Several flat UI components (the progress bar, arrow, stars, gauge, double bar and area map) each repeat the same init/destroy boilerplate just to load a shader in phase 0 and give it back on destroy. Each carries its own static level lists and phase handling. The progress bar should keep its behaviour without that repeated plumbing, so these components stay easier to maintain.

Today ui_comp_progress_t derives from ui_view_t and declares progress_init_list and progress_destroy_list. It overrides get_init_list and get_destroy_list to return them and overrides init(int phase) and destroy(int phase). Going by the comments, phase 0 of init shows the first value (show_first_value loads the shader once the window is known), and phase 0 of destroy gives the shader back. The arrow, stars, gauge, double bar and area map carry the same pattern with their own list names. That is the duplication to remove.

I am moving these components onto a shared base, ui_flat_view_t, which owns the level lists and the phase dispatch. Each component then only says what phase 0 means through two private hooks. For the progress bar, set_up_drawing calls show_first_value inline and release_drawing gives the shader back in the source file. I prefer private virtual hooks to a per-class init/destroy, because the base keeps the phase logic in one place. The old static lists and the init and destroy bodies in the progress source have to go. A test should check that the shader is loaded after init and released after destroy, and that a destroy without a prior load does not misbehave.